When a protocol converter is given a source it cannot read, such as a directory, or a file far too large to be a protocol, it has no proper way to report this. Such sources should be skipped, each with a clear reason in the user's language, and never read whole.

The conversion run should report two new skip reasons. One is "The file cannot be read", followed by the system's explanation, such as "Is a directory". The other says the file is some number of MB, larger than any protocol file can be (at most 64 MB), and was not read. These are user-facing messages, so they need entries in the base translation table. There they must carry all five texts like every other code. The table test pins the count of ExpectedBaseCodes, which is 85 today. With these two codes it has to be 87.

The Lumero and Ro tables keep their 61 and 46 codes, since the new reasons belong to the base translator. EveryCodeHasAllFiveTexts should still catch any new code that lacks a language. The conversion test should check that both messages appear word for word. It uses a directory and a sparse 1 GB file, so the size check happens before any read.